The book has two ways to read the document's journals: building the page list, and adding the journals not shown yet. They have drifted apart. The second gives pages no position id. It never marks the book as built, so entries it takes out of the tree may not be written back at save. It drops a second journal that shares a name with one in the document. Only the second notes the reflexion journal. On a fresh book, both should give the same pages, with ids, special types, the SIG and reflexion journals noted, and everything read saved again.

Today `displayList` retires every page and then walks the exercise's journal books. For each journal of the book's kind that is not deleted, it makes a page, gives it its position as id and sets its special type. It notes the SIG page, sets `built`, and creates the `instances` element if it is missing. `displayNewJournauxList` is a second, hand-copied walk. It skips journals whose translated name `exist`s already, and deleted ones. It notes `reflexionJournal`, which `displayList` never does. It never calls `setId` and never sets `built`, so the book may not stand for those journals at save. Because `exist` checks the live page list during the walk, a second journal named like an earlier one in the same document is silently dropped. That can lose its entries.

The cause is duplication, so I want one walk, `readJournals`. `displayList` retires its pages and then calls it, and `displayNewJournauxList` just calls it. The one real difference between them is that the adding path must not bring back a journal already shown. I take that difference from the page names collected before the walk starts, not from `exist` during the walk. On a fresh build the set is empty, and two same-named journals in the document both come, as `displayList` always allowed. On a later call, anything already paged is skipped, so nothing is posted or saved twice. The reflexion journal is noted in the shared walk, keyed on the special type "reflexion". That way `getReflexionJrn` works after either entry point, and the header comment that says it is known only from `displayNewJournauxList` has to go. The header comments for both functions should say they share the walk.

Edge cases. Deleted journals stay skipped, and the missing-attribute errors come from one place now. The adding path gains the `instances` creation, which is harmless on a document that already has it. `built` is set as soon as a valid exercise is found, and a comment should say why: the pages take their entries out of the tree, so the book must write them.

While in this file I also want to pull the posting bookkeeping into one object, `velPostingState`. Today it is scattered: `shouldUpdate`, `touched`, `wholeWalk`, `prints` and the three period `bounds`, together with `recordBounds`, `boundsMoved` and the file-local `velSameInstant` helper. `init`, `post`, `sync` and `forgetArticles` each poke these members directly, and the "changes taken" step is repeated as two lines in both `init` and `sync`. The member becomes `state`, with named transitions: due, started with a count, entry posted, unposted or forgotten, changes taken, and period recorded or moved. The header's `touch`, `touchAll`, `getShouldUpdate` and `setShouldUpdate` forward to it. A `postingState()` accessor lets the accounting module mark the book displayed instead of keeping its own flag. The helpers that set the period dates, used by the grand-livre constructor, keep the period globals changed in one place. That matters because `periodMoved` compares against those globals.

Callers of `displayNewJournauxList` probably relied on pages having no ids or on the book not being built. That needs a look. I expect the behaviour to be more correct now, since posting and save both go through the book.

The test should build a document with two "Ventes" journals, a deleted one, a forecast one, a reflexion journal and a SIG journal. Through both entry points it should get the same four pages with ids 1, 4, 5 and 6, their article counts and special types, and the right SIG and reflexion pages. It should check `isBuilt`, check that a further `displayNewJournauxList` adds nothing, and check that rebuilding the journal part writes back every reference read.